When a data file's lock cannot be had before the wait runs out, the program saves its change anyway, without the lock. The save itself is atomic, but another running copy's change to the same file can be lost. Background ordering of changes also exists only inside the history code, so a history Clear and other data-file changes cannot be kept in the order they were asked for. Wanted: a data file is never changed without its lock, the program's own changes keep their order, and the GUI thread never waits for a lock.

Today DataFile::Lock only gives up after its wait and leaves isLocked() false, and the documented contract lets the caller carry on unlocked. The history code keeps its own single-thread pool and a later() helper for its *Later functions. That ordering belongs to history alone, so nothing else can join the queue. I would rather move that queue into DataFile and make "no lock, no change" the rule. Patching each caller to check isLocked() would leave every caller to decide for itself what happens to a change that cannot run yet.

So DataFile gets changeLocked, which waits kWorkerWaitMs, reports a failure and leaves the file alone when the lock still cannot be taken. It also gets changeLater, which runs changeLocked on one background thread, and changeNowOrLater for the GUI thread. changeNowOrLater may try the lock without waiting only when s_pending is zero. Otherwise a quick change could overtake one queued earlier, and a Clear could miss entries queued before it. s_pending goes down before done runs, so a change that done asks for is not held back by the finished one. A look with a zero wait must not log "stays locked", because its caller handles the miss. A deferred change makes changeNowOrLater return true, so false means only that a change was made at once and failed. The pool's destructor still drains the queue at exit. waitForChanges lets tests wait for the queue.

HistoryFile drops its private pool and routes appends, removals and Clear through these functions. Other users of Lock probably still need a look for changes they make unlocked. Tests should pin down that a change is deferred rather than made while another holder keeps the lock, that changes keep their order, that a failed lock leaves the file untouched, and that a Clear removes entries queued before it.